Defect correction is split into row bands that can run on several worker threads. The replacement step fills a marked sample from the nearest unmarked samples beyond its band's edges, and it finds those by reading other bands' rows. That is only sound when no other band is being replaced at the same moment. With bands running concurrently, one band can read rows that a neighbour is rewriting. The multithreaded path must give exactly the bytes of the whole-frame correction, and it must not allocate on every frame. The band-order test must also cover the concurrent mode.

Today `DetectDefectRows` and `ReplaceDefectRows` take only a row range. When replacement needs the nearest unmarked sample above or below its band, it scans the other bands' rows directly. The header comment says the vector sweeps rewrite whole rows, unmarked samples included, with the same values. So a sequential run in any band order gives the right bytes, which the existing shuffled-bands test checks. In the pipeline, `Corrections` runs detection and then replacement through `bands.Run`, and bands there may be on different threads. One band reading a row while another rewrites it is a concurrent write and read of the same memory, even when the values end up equal.

I want the boundary seeds captured while nothing is being written, which is during detection. After each band has marked its rows, it records per column its top-most and bottom-most unmarked sample, plus whether it has one. These go into a `DefectBandEdges` indexed by band. Replacement then takes its seeds from there. For each column it walks outward through neighbouring bands until one has a sample. The first and last bands hold rows 0 and H-1, which are never marked, so the walk always ends. A single band has no neighbour, so it can skip gathering. Gathering scans row by row over the columns still open. Usually one or two rows settle every column, so the cost stays small. The `open` list is a `thread_local` vector that only grows.

I keep the old path by defaulting `edges` to nullptr and `band` to 0. Single-threaded callers and existing code keep working, and the header documents when the null path is acceptable. In `Corrections` the storage lives in a `thread_local` on the calling thread and is prepared each frame with `bands.Count()` and the raw width. `Prepare` only grows, so steady-state frames allocate nothing. Workers must reach it through a captured reference. A `thread_local` named inside the task would give each worker its own empty copy.

The test should pin down that both modes give the same bytes as `CorrectDefects` for every layout and bit depth: seeds found by looking in other bands' rows, and seeds taken from stored edges. Band order stays shuffled separately for detection and for replacement. The band index has to travel with each band through the shuffles, so each band becomes a (first, end, index) triple. The flat-field comparison stays inside the same loop.